The subject context's hook for updating the text of whichever message window is showing is written inline as a lambda inside frmMain::subjectContext(). The same "update all visible message boxes" behaviour should live in one shared place. That way other callers can reuse it, and main-window setup stays short and readable. A leftover unused listening flag on the main window should also go.

Right now hooks.messageWindowText in subjectContext() is a lambda. It walks QApplication::topLevelWidgets(), casts each one to frmMsgBox with qobject_cast, and calls setMessage on every box that is visible. This is how the editor's wait box shows each name while the tree rebuilds. The logic doesn't depend on this frmMain at all and captures nothing. So it fits better as a free function, setShownMessageWindowsText, which I can assign to the hook directly. That lets any other place needing the same broadcast share it instead of copying the loop. I need to declare and define that function somewhere both sides can reach, and its behaviour must stay the same: skip hidden boxes, and update every visible box, not just the first.

Separately, the mListening member in the main window header looks unused. Its uses probably need a search before I drop it. A test should check that calling the hook with some text changes only the visible frmMsgBox instances and leaves hidden ones alone.